Converting a source that has several audio tracks, such as a film, always decodes whichever audio stream ffmpeg picks on its own. Users need to be able to choose which audio track is converted. Otherwise a commentary or foreign-language track can be processed instead of the one they want.

Today StreamDecodeArguments builds the ffmpeg command for the streamed road with "-i source -vn -sn -dn", then the optional "-af" filter, then 32-bit float WAV to pipe:1. There is no "-map", so ffmpeg takes its default audio stream. The file-based DecodeArguments has the same gap. I'll add an int audioStream parameter, defaulting to -1 in the header so existing callers keep today's command unchanged. When it is >= 0 the function inserts "-map 0:a:N". Indexing among audio streams with "a:" rather than an absolute stream index means the number matches what the user sees as the Nth audio track. It also keeps video and subtitle numbering out of it.

The map has to come after the input and before "-af", so the filter applies to the chosen stream. Both ReadDecodedLayout and StartDecoder must pass the job's AudioStream. If they didn't, the layout sniff could read the channel count of a different stream than the one actually decoded, and the filter would then be built for the wrong layout. A test should check that -1 gives exactly the old argument list, and that 1 gives "-map", "0:a:1" placed before any "-af".